Memory freed after a job, such as a movie taken apart on a worker's thread or a per-thread heap that goes away, stays with the process. Over a session of one job after another, the process keeps holding more. The freed memory should go back to the operating system after each job, not only after a large script arena is released.

In this file, NodeArena::Release calls a local helper, GiveBackToTheSystem, when the released arena was large. Under glibc the helper runs malloc_trim(0). The helper is private to this file, so it covers only the script arena. The worker thread that takes a job's movie apart and the small-object pool's per-thread heaps have no way to return their free memory. Each job's leftovers then sit a little further along the heap, and the process's footprint keeps growing.

I'll move the helper into LowCoreBase/base/SystemMemory.h as GiveMemoryBackToTheSystem, so all three places share one definition. This file then drops its malloc.h include and the helper and calls the shared function from Release, still only when the arena is large. Putting the glibc check in one place keeps the callers simple. The worker should skip the call when a job's leftovers are kept to the process's end. A test should check that jobLetGo reports the thread done only after its leftovers are freed.